Two test files each carry an identical private copy of `listingOfPages`, the helper that builds a multi-page listing corpus. When the corpus shape changes, both copies have to be edited in step. Both suites should draw the same listing text from a single shared definition.

This printer-job test file has its own `listingOfPages(int pages)` in an anonymous namespace. It builds `pages` pages of 60 lines each. The first line of every page starts with the carriage-control character '1' and the other lines start with a space, each line holds "P<page>L<line>", and lines end with CRLF. The printing-pass test has a character-for-character copy. The duplication is the only problem; the output itself is fine. The copies can drift, and then one suite tests a different corpus from the other.

I'll move the helper into a shared test header, `ListingFixtures.h`, under `zelkova::testing`. Each file includes that header and pulls the name in with a using-declaration, so existing call sites and their expectations stay as they are. The header needs `<string>`, and the test target's include path needs a look. The shared version must produce exactly the same bytes as the current one. Otherwise the page-geometry checks in this file could shift.